The best score only survives between sessions through web-only code that watches a global after every frame and copies it to browser storage, and shutting down saves nothing. Every platform should keep a new record on disk while playing and again on exit, so records are not lost.

Right now the shared RunFrame only updates the music stream and draws the current screen, and ShutDown unloads assets with nothing saved (the closing comment in RunCoilrush says so). Record keeping lives in the web entry point. Its main reads the best-score file from browser storage before StartUp, then after each frame compares the global highScore with storedBestScore and writes the file back when they differ. Desktop builds get none of this, and the logic depends on a global rather than on the game state.

I plan to move this into the shared loop. RunFrame will call a keep-best-score step each frame with state.bestScore, BestScorePath() and GetFrameTime(). The frame time is probably there to pace writes rather than write on every change. ShutDown will write the record once more before anything is unloaded. I will reword the closing comment: a record is now saved at exit, but a game in progress still is not. The web file then drops its KeepBestScore, the storage EM_JS bridges, storedBestScore and the high_score.h include. Whether browser storage is still loaded before startup and followed across tabs needs a look elsewhere. Tests should pin down three things. A new best reaches the file during play. It is written on shutdown. An unchanged score causes no extra writes.